The intra-macroblock decoder works out the prediction direction for each block inline, inside its own loop. It looks up the left, above-left and above neighbours, substitutes 1024 for any that are missing, and compares DC gradients. It then repeats the above-or-left choice a second time when it picks the block to copy AC coefficients from. I want that decision made once, in a shared header, so both DC and AC prediction use the same answer and other code can reuse it without copying the rule.

Right now DecodeIntraMacroblock fetches three neighbours with IntraNeighbour for each of the six blocks, using the kLeft, kAboveLeft and kAbove offsets. A missing one falls back to a DC of 1024. It sets fromAbove when |dcLeft − dcAboveLeft| < |dcAboveLeft − dcAbove|. Later, when direction is non-zero, it works out the source macroblock and block index again from `direction == 1`. That second step repeats the first choice and can drift away from it if either copy is edited on its own.

I'll put a small inline helper next to IntraNeighbour in the header. It returns a struct with the chosen macroblock pointer (null if there's no intra neighbour in that direction), the block index inside it, the DC to predict from (the stored one, or 1024), and fromAbove. A helper that returned only the boolean would still leave the caller redoing the neighbour lookups and the pointer and block selection. Returning all four closes both places. The comparison has to stay strictly less-than, so a tie still chooses left. The header now calls std::abs, so it needs <cstdlib>.

In the decoder, the DC predictor becomes Mpeg4DivideByDcScaler(predictor.dc, scaler). direction depends on acPred and predictor.fromAbove. The AC branch uses predictor.from and predictor.block. A null from still leaves acPredicted false. Output should be bit-identical, so a test should decode intra frames and check the result is unchanged. It should cover macroblocks at the frame edge and at packetStart, where neighbours are missing, and a gradient tie.